The test helpers offer two ways to make a drawing-object file. One returns the file text, the other writes it. A benchmark fixture builds the text and saves it by hand, repeating the write logic. There should be one entry point that writes the file, so callers do not duplicate saving.

Right now DrawingObjectFileText builds the ".3qo" text: a "quarvel\tv1.4.0" header, then count objects placed on the columns-by-rows grid with depth 40 + i % depthSteps. WriteDrawingObjectFile calls it and saves the text through CSaveFile (Open, Write, Commit). The CObjectFile fixture calls the text function itself and repeats the CSaveFile sequence. It does this only because it wants the text size for m_bytes. I will fold the text-building into WriteDrawingObjectFile and remove DrawingObjectFileText from the header. The header comment will then describe the single function.

The fixture then calls WriteDrawingObjectFile and clears m_path on failure, as it does now. It will take m_bytes from GetFileSize(m_path) instead of from the string length. I should check that GetFileSize copes with an empty path after a failed write, probably by returning zero or -1, and that the size on disk matches the bytes written. I also need to search for any other callers of DrawingObjectFileText. A test should confirm that a written file's size equals the byte count the fixture reports.